The flood end-to-end test checks that memory stays bounded while the module is flooded for a minute. It measures the process's resident set size. Under AddressSanitizer, freed blocks sit in the quarantine and stay resident, so RSS climbs even when nothing leaks, and the test fails falsely. The test should measure memory the process actually holds, so it stays meaningful in sanitizer builds too.

Today the test takes a baseline from ResidentKb, which reads VmRSS out of /proc/self/status. During the flood it samples the same value every kSampleMs and fails once peak minus baseline reaches kMaxGrowthKb. With a normal allocator that tracks live memory well enough. AddressSanitizer is different: its quarantine holds freed blocks resident for a while. A flood allocates and frees a great deal, so RSS grows with allocation churn, not with leaks or a growing backlog. Raising kMaxGrowthKb for ASan builds would hide real growth, and skipping the check under ASan throws away the run that catches memory errors. So I am renaming the helper HeldMemoryKb and changing what it returns per build. Under ASan it returns __sanitizer_get_current_allocated_bytes divided by 1024. Otherwise it returns VmRSS as before.

I detect ASan with both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), because GCC and Clang signal it differently. GCC ships no header for the runtime call, so I declare it extern "C" myself. The header comment changes to explain both sources. In this test I switch the baseline and the peak samples to the new name and reword the final qInfo to "memory held". The existing QVERIFY(baselineKb > 0) still guards against a failed read, which returns -1 on the VmRSS path. I should check that nothing else still calls ResidentKb.